When the same serial device is given to the CLI twice under two different spellings, for example as a COM number and as a device path, the duplicate-port check does not catch it. The second board is then reported as held by another program, when the tool itself holds it. Such pairs should be refused as a usage error that names the shared device. The usage text should also list the exit statuses for SIGHUP and SIGPIPE.

Right now CheckRequired compares the --port texts only as strings. If two of them are equal, it says the port "is given twice" and fails. Two different spellings of one device pass this check. Later, the second open finds the port taken, and the user is told another program holds it when the tool holds it itself. I'll keep the exact-text check and its message. Within the same pair loop, I'll also resolve both texts to a device and compare the devices. PortDevice does the resolving: COMn goes through the port directory and a path is kept as it is. It returns an empty string when the text names no port, and when the later text's device is empty I skip the comparison. Resolving alone is not enough, because two paths such as a symlink and its target are still different strings. So I compare the devices with SameFile from common/OutputFile.h, which probably checks file identity rather than text. The new error names both spellings and the device.

Tests should pin a COM spelling paired with its device path, and a symlink paired with its target; both should fail with the new message. Two genuinely different ports must still pass. Separately, the stop signals now include SIGHUP and SIGPIPE, so UsageText has to list 129 and 141 next to 130 and 143.